After uninstalling, the temporary copy that finishes the cleanup deletes itself when it ends, but the private folder it ran from is left behind. The copy should be able to move its own file out of that folder, so the emptied folder can be removed as well.

Today the uninstaller gives its rerun one inherited handle, process_handle, which the rerun waits on for the uninstaller to end. It also passes the uninstaller's path. CleanupArguments writes these as the switch, the handle and a quoted path, and ParseUninstallerArguments reads that same form back. The copy's own file is held open with a delete-on-close hold. That removes the file, but the rerun is not told the handle of the hold it inherits, so it cannot move the file out of its folder, and the folder stays.

I am adding copy_handle to CleanupRequest to carry that hold. The rerun can then rename its running file out of the folder, since a running file can be moved but not deleted. The argument form becomes the switch, two handles, then the path. The parser must demand exactly one blank between the two numbers and reject the old one-handle form. The tests should pin the round trip of both handles and reject a missing second handle, a non-number, and a double blank.